The cutter simulator's memory grows with everything a client sends it. It keeps every received byte and every log line. Each arrival is also read in one piece, however large it is. A long job, or a client that floods the simulator and never sends an end mark, makes the simulator swell until it is killed. That makes it unusable for stress tests. The simulator should stream any amount of input at a fixed memory cost. Tests that don't need the history should be able to switch it off, and the history should stay on by default.

Today each readyRead handler calls socket->readAll(), which allocates a fresh array holding everything buffered. The socket's read buffer is left at its default, which in Qt means unbounded, so a fast sender can pile up an arbitrary amount before the handler runs. On top of that, record() appends every line to lines, and the cutter keeps all received bytes. Nothing stays bounded under a flood.

I'll cap the socket's read buffer at one slice size, 1 << 20 bytes. I'll allocate one QByteArray of that size once, in the constructor. The handler then loops: read into the slice while bytesAvailable() is above zero, and stop if read() returns zero or less. Looping matters because with a capped buffer, leaving data unread would stall the connection. Each chunk is wrapped with QByteArray::fromRawData, so there is no copy. This means onReceived and cutter.receive must not hold on to the array past the call. A plain copy of a raw-data array still points into the slice, which the next read overwrites. The cutter appends what it keeps into its own buffers, but the onReceived consumers still need a look; any that store the bytes must detach them. The int(got) cast is fine because a read never exceeds the slice size.

For history I'll add a setter on the server that stores the flag and forwards it to the cutter. record() then appends to lines only when the flag is on, while onLog still fires every time. The flag defaults to true, so existing tests that inspect log() and received() behave as before. A receivedBytes() count stays available for tests that turn history off. A test should flood the simulator with no end mark and check that it survives while the byte count keeps growing. It should also check that with history off, log() and received() stay empty.